When a batch job has thousands of small photos, the process window falls behind. The run's worker thread sends the window several updates per photo: captions, status text, each page's result word and the progress. Each update is queued on the window's thread as its own call. With photos that finish in a few milliseconds, these calls pile up, the window lags or stutters, and the UI work may slow the run. The window should stay responsive at any job size. It should still show every row's result word and the latest captions and progress. The run's end, the overwrite questions and the completion actions must arrive promptly and in order.

Today ProcessWindow::Bridge turns every observer call into its own queued invocation on the window's thread. runStarted, photoStarted, statusChanged, pageFinished and progressChanged each copy their argument into a lambda and go through post. The lambda sets labels, sets the progress bar, or appends to results_ and emits rowStatusChanged. For a job of large photos that is fine. For a job of thousands of tiny ones, the event queue gets several lambdas per photo, each one repaints widgets, and the window spends its time replaying stale captions that are overwritten moments later.

Most of these updates are "latest value wins". Only the latest captions, status and progress matter once the window gets to show them. Page results are different, because each row must get its word and results_ must keep every result in order. So I want the worker side to record changes into a pending state under a mutex. photoCount, captions, status and progress each become an optional that is overwritten. Results go into a vector that is appended to. The window thread drains that state in one pass at a limited rate. I'll cap it at kRefreshMs = 40, about 25 refreshes a second, which is plenty for a progress display.

The scheduling needs care so the worker never waits on the UI and the queue never fills. I'll keep an asked_ flag. Only the first change after a showing queues a call to the window thread, and later changes just pile into the pending state. On the window thread, showSoon checks a QElapsedTimer that is only used there. If kRefreshMs have already passed it shows at once; otherwise it arms a single-shot timer for the remaining time. show swaps the pending state out under the lock, clears asked_, restarts the timer, and applies the fields in the run's order: range, captions, status, results, progress. Another approach would be a periodic QTimer polling the state. But that keeps ticking while nothing changes, and it needs explicit start and stop around the run, so the on-demand request seems cleaner.

One subtlety is status against captions. The captions carry the photo's first status line. A statusChanged from the previous photo must not overwrite the new photo's caption status, so photoStarted resets any pending status. A status that arrives after the captions still wins, because it is applied after them.

The calls that cannot wait are runFinished, the overwrite questions and the completion actions. These still go through post, but post now calls show first so everything gathered before them appears before they run. Otherwise the summary could appear while the last rows are still unlabelled. A timer already armed for a show may then fire with nothing pending; that is harmless. The captures change from values to references inside gather, since the lambda runs synchronously under the lock, which saves a copy. Calls after the window is gone are still dropped because the invocations target window_ as context. The single-shot timer is parented to window_ too, so it dies with the window. I still need to check that the Bridge outlives the window's queued calls that capture this.

A test should drive the bridge from another thread with a few thousand photoStarted, pageFinished and progressChanged calls. It should then check that results_ holds every result in order and that rowStatusChanged fired once per row. It should also check that the final labels match the last captions and progress. runFinished must observe everything gathered before it. Separately, a status sent before a new photo's captions must not survive them.